The expected shutdown log sequence has drifted from what the application actually writes. It is missing the Gridle Analyser destruction entry, and it lists the Marking Front and Top Standard camera destructions in the wrong order. Checks that compare shutdown logs against this list will therefore fail or mislead. The list needs to match the real teardown order.

`shutdownRecords()` returns the ordered list of log lines that shutdown is expected to produce. It starts with "Gridle Stitcher Destruction" and puts "Marking Front Camera Destruction" before "Top Standard Camera Destruction". Shutdown now probably destroys a Gridle Analyser first, and tears down Top Standard before Marking Front. Any ordered comparison against this list then breaks at the first entry and again at the camera swap. I will prepend "Gridle Analyser Destruction" and swap those two camera entries. Everything from "Top Large Camera Destruction" onward stays as it is.

I could relax the comparison to ignore order instead. I won't, because order is the point: the comment above the function suggests the sequence itself matters. I still need to confirm the real destruction order in the code that tears these objects down, so that I don't just encode a guess. I also need to check whether anything depends on the count or indexes of this list, since it grows by one entry. A test should assert the full ordered sequence against a real shutdown log, including the new first entry and the camera order.